The real V4L2 source and the synthetic video source each carry their own copy of the same plumbing for handing out the crossbar as a part that keeps the filter alive, and for listing their upstream parts. The V4L2 control-type mapping is also a long switch whose one-to-one shape is hard to see at a glance. I want this duplication folded away so both sources share one behaviour and the type mapping reads as a table. What the user sees must not change: the same crossbar and upstream parts, and the same set of controls shown.

Today TV4L2Source::Crossbar locks weak_from_this, returns null when either the filter is gone or there is no crossbar_, and otherwise builds an aliasing shared_ptr<IAMCrossbar> that shares ownership with the filter. UpstreamParts then wraps that in a one-element vector, or gives an empty one. TSyntheticVideoSource has the same two bodies, line for line. Two copies of an aliasing-pointer idiom are two places to get the lifetime wrong later, so I want shared helpers: CrossbarPart taking the locked filter and the raw crossbar pointer, and PartsOf turning a possibly-null pointer into a vector. Where those helpers should live, probably next to TBaseFilter, still needs a look so both sources can reach them.

The edge cases have to stay the same. An expired filter and a missing crossbar must both still yield null, never a dangling alias. A null crossbar must still give an empty parts list, not a list holding one null entry. I could have written a single UpstreamParts in the base class, but the sources may offer other parts, so a small helper over a given pointer is a safer fit than a virtual default.

ControlType maps six V4L2 control types to TDeviceControlType one to one and rejects the rest. A static table of pairs walked by a loop makes that mapping visible. Because the default branch's comment about 64-bit, string, bitmask and compound controls would otherwise be lost, I move it above the function. A linear scan over six entries costs nothing next to an ioctl. The synthetic side gets a similar tidy-up, with Control and Heading builders replacing the heading lambda and slimming the picture one. The property frame site can also inherit from TMyPropertySite once that class is no longer final, and the test's ScopedEnv moves into a shared host header.

Tests should pin down the following. The crossbar from either source keeps the filter alive and is null without one. UpstreamParts is empty when there is no crossbar. Integer, boolean, menu, integer-menu, button and class-heading controls are listed with their types, while a 64-bit or string control is skipped.